When update notes arrive as UTF-16 containing a lone surrogate, their Windows and old-Mac line ends are left untouched. The notes then show stray carriage returns. Line ends should become plain newlines whatever the text holds, and the lone surrogate itself should stay in the text.

Today decodeNotes decodes the bytes as UTF-16 (by its mark), UTF-8 or Windows-1251, then normalises line ends with a QRegularExpression matching "\r\n?". A UTF-16 file can decode to text with an unpaired surrogate. PCRE refuses to search text that is not valid UTF-16, so the replace quietly does nothing and "\r\n" and "\r" come through as they were. I could strip or replace the surrogate first, but that alters the notes' content for the sake of line handling. Plain string replacements do not care about validity: first "\r\n" to "\n", then any remaining '\r' to '\n'. The order matters so that CRLF becomes one newline, not two. The trailing-newline chop stays as it is. Dropping the regex also drops the QRegularExpression include.

The notes_data test gets a UTF-16LE row, marked with FF FE. It mixes CRLF, a lone 0xd800 and a bare CR, and ends in CRLF. It expects the surrogate to survive and every line end to become a single '\n', with the final one chopped.